Readings shown as fixed text, in the sample text export and in the live value labels, can differ in the last decimal from the same reading in the grid and the protocol. A stored 50.345 exports as "50.34" while the grid, with display format "0.00", shows "50.35". Users see one reading as two values. The export and the labels should show exactly what the grid shows.

The export's Fixed helper, the readings-line lambda, and LiveTexts for Label5 and Label6 all call FloatToStrF with ffFixed and the plan's decimals. FloatToStrF formats the digits of the binary value directly. Fields with a display format go through FormatFloat instead, and FormatFloat rounds to 15 significant digits before the picture rounds to the decimals. So for halves that the double holds slightly below the half, like 50.345 or 1.005, FloatToStrF rounds down and the picture rounds up. I won't change FloatToStrF itself, because other callers may rely on its plain behaviour. I also won't switch these callers to FormatFloat with a built picture, because that adds format-string building at every site. Instead I'll add a FloatToStrFAsShown overload pair that rounds at 15 digits first and then calls the same FormatDigits path. The 15 moves into a kPictureDigits constant shared with FormatFloat, so the two paths can't drift apart.

The test should export a set of such halves, including negatives, 0.005 and -0.005, 0.125, -2.5 and 1234.565. It sets the Haerte field's display format from DecimalsFormat with 2 decimals. Then, under both German and English settings, it checks that every exported reading equals what the field displays.